Some outcome symbols come out wrong next to the app's own round marks. When the theme supplies them, a check mark shows as a bare tick, which reads like a ticked list item rather than a result. The information sign shows as a speech bubble that looks square at small sizes. Both should be drawn the same way as the existing warning and error marks: an outlined check in a circle, a filled disc with a readable check, and a small "i" in a circle.

The drawings table already maps symbol names such as "exclamationmark.triangle", its ".fill" form and "xmark.octagon.fill" to functions that build a Drawing from an outline path and filled shapes. Names missing from the table fall back to whatever the theme gives. For "checkmark.circle", "checkmark.circle.fill" and "info.circle" the theme's pictures are a bare check and a speech bubble. Neither matches the circular marks shown beside them in lists of outcomes. So the fix is three more entries in the table, built in the same 24-unit space, each with a circle of radius 10 centred on (12, 12).

I share one check path, a short leg then a long one, between the outline and filled variants so the two stay identical. For the outline version I add the circle and the check to drawing.outline, so they pick up whatever stroke the outline gets. For the filled version, a plain fill would swallow the check. Drawing the check on top in a second colour would not survive tinting. Instead I stroke the check with QPainterPathStroker, using round caps and joins at a width of 2.6, and subtract that stroke from the disc. The check then shows as a gap, whatever the tint. The information mark uses the existing helpers: an outlined circle, a dot from fill with a small circle, and a stem from bar.

A test should check that the three names now come from the table rather than the theme. It should also check that the filled check's disc has the hole where the stroke passes, by sampling a pixel on the check against one elsewhere in the disc. I still need to look at whether callers request these names through the same lookup.